The small checked reads used while walking a class file (the two-byte read, the checked skip and the attribute-list skip) are meant to be inlined at every step, but each carries its own inline path for raising the "Truncated java .class file" error. That bulks them up and can keep them from being inlined or laid out tightly. I want the hot path to stay small and fast, with truncated input still raising the same error at the same offsets as today.

Today readU2 and skipChecked each compute std::min(stream.position, stream.length) and call throwTruncated inline when the data runs short. skipAttributes does the same with stream.length when the position is already past the end, and with stream.position when endOfAttributes returns null. throwTruncated is [[noreturn]], but nothing marks these branches as rare. Every inlined copy therefore carries the argument setup and the call, and the compiler has no reason to move that code out of the fast path. These helpers run for every member of every class, so their size matters.

I plan to add one out-of-line helper that takes only the stream, is marked [[noreturn, gnu::cold]], and computes the min offset itself. Each check then shrinks to a compare and a call with one argument, and I mark the branches [[unlikely]]. Only marking throwTruncated cold would still leave the std::min at each call site, so passing the stream is the smaller fix. The readU4 in the implementation file should use the same helper, and the helper belongs next to throwTruncated there.

The offsets must not change. In skipAttributes, the first check fires only when position exceeds length, so the min gives length, as before. The second check runs only once position is at most length, so the min gives position, also as before. Tests should pin this down: truncate a class inside a u2, inside a skipped block, inside an attribute list, and with the position already past the end. Each case should still raise the truncation error with the same kind and offset.